When memory runs out while a trace line's text is being built, the failure should not escape to the code that asked for the trace. Error paths that trace from inside out-of-memory handling depend on this. Instead, that one line should be dropped, the caller should carry on, and later lines should still be written.

VEL_TRACE builds its text by streaming the pieces given to it, and any of those insertions can allocate. As far as I can tell, a std::bad_alloc raised there goes straight up through the macro into the caller. That has become a real risk. The batch run and the programmer thread now catch bad_alloc and then trace an error from inside that handler, which is exactly when the next allocation is likely to fail too. A trace that throws there would undo the recovery. Tracing is diagnostic, so losing one line is acceptable, but breaking the caller's control flow is not.

So I want the trace path to absorb bad_alloc and drop the line. I don't want it to write half a line or to rethrow. I still need to look at where the text is assembled inside the macro or the trace object to decide where the catch belongs.

The test uses an inserter that throws bad_alloc in the middle of the text, with a CTestServer at TRACE_ERROR. It pins down three things: the VEL_TRACE statement does not throw, the statement after it runs, and a following ordinary line also goes through without throwing.